Across the list views and the instrument listing, locals and members use single-letter names like W, R, T, Q, P, Pc and Py for counts, types and decimal precisions. A reader has to trace each one back to its getter to learn what it means. They should be renamed to descriptive, Hungarian-style names that match the rest of the code, with no change in behaviour.

In CPhotometryListView, vAppendReadingColumns and iReadingColumnCount each keep doc.iGetNumMethodWave() in a local called W. They use it as the loop bound for the per-wavelength reading columns and, when bWithCorr is set and W > 1, to add one extra corrected column. The name says nothing, and the same letters carry different meanings elsewhere: T is the instrument family in the listing but the result type in the unknown list's layout. I'll rename W to iNumWaves, which is the name the other list views and the listing use for the same quantity, so one concept reads the same everywhere.

This is a pure rename. The conditions stay as they are: the `bWithCorr && iNumWaves > 1` test and the `+1` in the count must read exactly as before, and the spectrum-quant early return of 1 is untouched. No test needs new expectations. The existing column-count and header tests should pass unchanged, and the one thing to pin down is that a single-wavelength method still gets no corrected column.